Forms do not get the window frame their BorderStyle and BorderIcons ask for. Every style except none and dialog gets the same thin captioned frame, so sizeable and tool-window forms look and behave wrong, and there are no minimise or maximise boxes. A ClientWidth and ClientHeight set before the window exists is first used as the whole window size and only corrected afterwards. Activation follows the system foreground window rather than the application's active window, so Active() and the return to the previous form after ShowModal are unreliable. Minimising also goes around the window layer. Forms should behave like real Win32 windows.

Today TForm::CreateParams handles only two border styles on their own. bsNone gets no frame and bsDialog gets WS_CAPTION | DS_MODALFRAME. Every other style falls into the default case and gets WS_CAPTION | WS_BORDER. So bsSizeable has no thick frame, the tool-window styles have no WS_EX_TOOLWINDOW, and biMinimize and biMaximize are ignored. Only WS_SYSMENU is set from the border icons. I want an explicit case for each style. bsSingle gets a thin border and bsSizeable gets WS_THICKFRAME. bsDialog also gets WS_EX_DLGMODALFRAME, because AdjustWindowRectEx needs that extended style to measure the modal frame. The frame test in the other file makes the same point by adding it whenever DS_MODALFRAME is set. The tool-window styles get WS_EX_TOOLWINDOW, with or without a thick frame. The minimise and maximise boxes only go on bsSingle and bsSizeable, and only when the system menu is present, because a dialog or tool frame has no such boxes.

The client size is the second problem. Before the handle exists, SetClientSize stores the size and calls SetBounds with the client dimensions as the window dimensions. CreateWnd then calls SetClientSize again to grow the window once the frame can be measured. That means the window is made at the wrong size and resized right away, and anything watching the first size sees a wrong value. The frame depends only on the style and ex-style, so AdjustWindowRectEx can compute the outer size from those before creation. I will do that in CreateParams whenever client_width_ is set, so the window is created at the right size. Before the handle exists, SetClientSize will run CreateParams to get that same outer size for SetBounds. CreateWnd then only clears client_width_ and client_height_. I keep the stored client size until creation on purpose. If the border style or icons change between SetClientSize and CreateWnd, CreateParams recomputes the frame from the final styles rather than keeping a stale outer size. The path that runs once the handle exists still measures the real frame with GetWindowRect and GetClientRect.

For activation, Active() and ShowModal use GetForegroundWindow and SetForegroundWindow. Foreground is a system-wide idea. The application's own notion is the active window, which is what WM_ACTIVATE reports to Activated(). Comparing against the active window keeps Active() consistent with the OnActivate and OnDeactivate events. After a modal loop, I will hand activation back with SetActiveWindow. I keep the existing checks that the previous window still exists, is visible and is not the dialog itself.

The caMinimize case in Close reaches through Widget() to a Qt top-level and calls showMinimized. That bypasses the window layer, so no minimise messages or iconic state are seen on the HWND side. ShowWindow(Handle(), SW_MINIMIZE) goes through the layer like any Win32 caller would. TApplication::Minimize needs the same change, which lets it drop its set of Qt windows and the QWidget include. This file can drop its QWidget include too. The local kInactive constant can go in favour of WA_INACTIVE, which the win32 UI headers probably define; I need to check that before relying on it. Whatever the headers declare for AdjustWindowRectEx, I will include gdi.h for it here and in the application file.

Now that the forms rely on real frames and activation, the application should make its windows desktop windows. TApplication's constructor will switch the screen mode to desktop, and the test sessions should ask for the desktop mode as well.

Tests should pin down the full activation sequence. Showing the main form activates it. A second form coming in front deactivates the first. Closing it through its close box hands activation back before Hide. A form whose close is refused stays active. After a modal form ends, the main form should be Active() again. The frame-geometry test should cover a DS_MODALFRAME dialog-class window, and minimise and restore should cover SW_SHOWNORMAL.